The kernel file scan picks out anchor directories by device number and inode. That breaks on file systems where these numbers are not the superblock's, such as btrfs subvolumes and overlays. There, files under an anchor can be missed or matched wrongly. Records also don't say which thread's descriptor table a file came from, and they don't say what device stat would report for the file. Anchors should match as the objects they are, on any file system. Records should carry enough for userspace to check each reported file against stat.

Today each entry in ks_anchor holds an ino and a dev in the kernel's major << 20 | minor encoding. The loader fills these from userspace stat results through kernelDev, and the BPF walk compares the dentries it climbs against them. On btrfs, stat reports a subvolume's anon_dev and not the superblock's s_dev. On an overlay, it reports numbers that can differ from the superblock's too. So the numbers userspace has do not always equal what the walk sees, and a match on numbers alone is fragile anyway. I will replace dev and ino with the reader's own descriptor of the anchor directory, carried as fd. At the start of the pass the program resolves that descriptor to its dentry and superblock and compares by pointer. The loader sends the fd, resets anchors_taken, anchors_lost and anchor_file, and fails the pass with EBADF if any anchor descriptor could not be read. Those descriptors are the reader's own, so they must never be reported as holders.

Records keep the superblock's dev, since that is what the kernel walk really uses. I am adding stat_dev alongside it, set only when the program knows what stat would say. For btrfs that is the inode's root anon_dev. For an overlay it is s_dev, but only when xino_mode is at least 0. The new flag KS_STAT_DEV says the field is valid. I am also adding tid, so userspace can tell which thread's table a descriptor sits in. Adding these fields changes the record layout, so the reader's parsing has to change in step.

While I'm here, I'll document the outside-cache's reach in its comment: 2^18 levels of distinct ancestry per pass, about 1.3 MiB of kernel memory, with older entries giving way beyond that. Tests should mount btrfs (and an overlay) on a loop device. They should then check two things: files under an anchor are found, and each reported path resolves to the held file's device and inode as stat reports them.